The percent calculator mishandles two edge cases. A w/v solution made from a 100 % solid is refused as "stock weaker" whenever the target is above 100 %, even though a pure solid can give a w/v solution stronger than 100 %. A w/w method whose displayed stock rounds up past the displayed total can end with a negative or otherwise wrong solvent amount. Both should give sensible results: w/v from a pure solid succeeds, w/w above 100 % is still refused, and the solvent never shows below 0.00.

The weak-stock check probably compares the wanted percentage with the stock's percentage the same way for every type. That is right for w/w, where no mix can be stronger than its stock, so 120 % w/w from a 100 % solid must still fail as Weak. It is wrong for w/v. There the percentage is grams per 100 mL, so a pure solid (stock 100) can give a solution above 100 %. Rather than drop the check, I want it to know about the type: w/v from a pure solid is never weak, and w/w keeps its ceiling. The molar side has the same question, a 7 M CsCl made from a 100 % solid, so I need to look at how the check is shared between the two calculators.

The second case is rounding. For 6.659 g at 99.94 % from a 100 % stock, the exact stock comes just under the amount, but it displays as 6.66, above the typed 6.659. If the solvent is worked out from rounded values, or compared against them, it could show "-0.00" or be flagged. The exact difference is tiny and positive, so the text should say 0.00 grams of solvent. I'll pin that with a text row in en locale that checks the full sentence, the three-line split and both shown figures. I'll also add outcome rows for w/v at 120 % (Success) and w/w at 120 % (Weak), so the fix cannot loosen the w/w limit.